Porting the old dialogs onto our Qt dialog layer leaves three gaps. Handlers cannot react when an edit field or drop-down gains or loses the keyboard focus. Balloon hints cannot see mouse clicks, key presses and right clicks on a window's controls before the control does. The code-page error message always follows the global language hook, even when a window knows its session is in another language. Also, a handler registered for a control id the template lacks silently never runs. Please close these gaps, and make that mistake fail loudly.

Today CDialog's Notification covers edit changes, list selection and clicks, wired through Qt signals in build(). The controls' Qt signals carry nothing for focus changes or raw presses, so the MFC-style EN_SETFOCUS/CBN_KILLFOCUS handlers and the PreTranslateMessage path that balloon hints rely on have nowhere to attach. I plan one QObject event filter per window, a ControlEvents owned by the Qt window. It is installed on every non-static control, and also on the line edit inside an editable combo, because that is where keys and clicks land. When the watched widget carries no controlId property, the filter climbs to the parent, so the combo's id is the one reported. FocusIn and FocusOut become SetFocus and KillFocus notifications. Mouse press, double click, key press and context menu go to an optional event relay. The filter always returns false, so the control still handles every event. I prefer this to subclassing each widget type or filtering the whole application, because it stays local to the window and reuses the ids the template already assigns.

For language, I keep the shell's hook as the default. Each window gets a tri-state setting where -1 means "ask the hook". ChineseMessages() falls back to a new ChineseToolMessages() query. UnstorableCharacterMessage now takes the language explicitly, so DDX_Text has to pass in the dialog's own choice. Any other callers of that function need checking too.

On() rejects an id missing from the template and stops the program. IDOK and IDCANCEL are exempt because Enter and Esc send them, and IDC_STATIC never counts as known. The destructor must clear the relay along with the handlers, so widget teardown cannot call into a derived window that is already gone.

Tests should check the following. Focus moving into and out of an edit notifies its id. Focus on an editable combo's inner edit reports the combo's id. The relay sees a press and the control still receives it. Registering an unknown id aborts, while IDOK and IDCANCEL are accepted. The per-window language override wins over the hook, and the hook still decides when no override is set.